The time-register screen code and its tests don't follow the project's formatting style. Many lines run past the column limit. Short functions sit on a single line. A few statements and initializer entries are packed wider than the style allows. Some test files put the header under test above the other includes instead of in sorted order. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is for these files to match the standard style exactly, with no change in behaviour.

The screen view's source keeps several one-line bodies, among them `Text`, `StopReading`, `GetShownName`, `HistoryLines` and `Button`. It also has lines that are too wide. Examples are the label spec entries for `kClock` and `kHistoryCaption` in `ConfigureLabels`, the `connect` call that wires each `QTimer` to `OnTimer(id)` in `SetUp`, the `kStart` branch of `PlaySideSound`, and the id list that `Render` loops over. All of these work. They were simply written to a wider column limit, and with short functions allowed on one line, which the project style no longer permits.

I won't touch these lines by hand. I'll run the project's formatter over the view source, its header and the two test files that use it. A mechanical pass is the only way to guarantee the result is what the style check expects. Hand wrapping would almost certainly differ in small ways, such as where a lambda argument breaks or how continuation lines align, and the next person to run the formatter would get a fresh diff. The pass changes no tokens except include order, so nothing the screen does should change.

A few outcomes look odd and need checking. The brace-initialised `LabelSpec` array ends up mixed. Entries that fit stay on one line, while `kClock` and `kHistoryCaption` spill into one field per line because `kClock`'s colour triples and `kHistoryCaption`'s longer name make them too long. I'll accept that rather than reshape the table or fence it off from the formatter, because an exemption is one more thing to maintain. In `PlaySideSound` the `kEnd` branch still fits on one line, but the `kStart` one is a few characters longer and gets broken. The asymmetry is the formatter's choice and harmless. In the header, the `EControl` and `ETimer` enums become one enumerator per line, which also makes later additions diff cleanly.

Include order needs a real look. In both test files the header under test currently sits alone at the top, and the formatter's grouping moves it into the sorted project block. That costs the "header compiles on its own" guarantee those test files gave. I think that's acceptable, but it still needs checking that the view header and the app header each get included first somewhere else, probably in their own source files. A trailing comment in the side-selection test also loses an alignment space. That is cosmetic.

The other changes in the same batch follow from the same pass. Long `EXPECT_EQ` and `EXPECT_TRUE` assertions get rewrapped, the `CStampwellApp` construction calls get split, and `kWaitingAttendance` is laid out as an aligned table. None of this alters a value or an expectation. The risky spots are the UTF-8 string literals, which are kept intact and only moved to a continuation line.

There is no new behaviour to test. What has to hold is that the existing screen and app tests pass untouched: the state tables, the side-switch hours, and the history line after a simulated tap. Running the formatter in check mode over these files should then report nothing. That check is what keeps this from drifting again.